When a user stops a tip calculation partway through, the status bar still reports "Tipps wurden neu berechnet", as if every tip had been calculated. That is misleading, because some rows may be empty or only partly done. After a stop, the closing text should say how many of the wanted tips were actually calculated. A run that completes should keep its usual message.

Today the closing text is picked in two places, the GUI CalculationController and the headless runner. Both choose only between Msg::BudgetExhausted and Msg::TipsCalculated, based on RowPhaseResult::budgetExhausted. Nothing in the row result records a stop, so a stopped run falls through to "Tipps wurden neu berechnet". I'll have calculateRows copy context.stopSeen into a stopped flag. Alongside it I'll count rowsWanted, meaning the unlocked rows at or below the Rows position, and rowsCalculated, meaning the rows whose last three values are all non-zero. I'll also put the choice of text in one shared closingText helper, so the two callers can't drift apart. Keeping the old two-way choice and adding a third branch in each caller would only repeat the problem. A stop takes precedence over an exhausted budget, because a stopped run is the more specific explanation. Locked rows don't count as wanted.

The tests should pin this down. With the Rows position at 12 and one locked row, a host that stops after the first written row should give stopped, 11 wanted, 1 calculated, and the text "Berechnung gestoppt: 1 von 11 Tipps berechnet". A full run should give equal counts and the old text. The existing GUI stop test expects the old message. It needs updating to "Berechnung gestoppt: 0 von 5 Tipps berechnet", since no row stands when it stops.